The clickable share label in the main window is invisible to screen readers as a control. It is exposed as plain static text with no action, so a blind user cannot tell it does anything or trigger it. It should present itself as a link named by its own caption and respond to the screen reader's press action exactly as a mouse click does. Disabled labels must not respond.

ClickLabel derives from QLabel and takes its caption as plain text. Mouse and key handling live in the widget itself, so Qt's accessibility layer probably falls back to the stock label interface, which reports static text and offers no action. A screen reader has no way to discover or invoke `clicked()`. Calling `setAccessibleName` from each place that uses the label would not fix the role or add a press action. So I give ClickLabel its own QAccessibleWidget subclass with the Link role. I register `clicked()` as its controlling signal and expose a single press action. That action emits `clicked()` only while the widget is enabled. The name comes from an explicit `accessibleName` if one is set, otherwise from the label's own text, so captions read as they show.

The factory has to be installed once, not per instance. A function-local static initialised by a lambda in the constructor does that lazily and is thread-safe. The factory matches on the class name "ClickLabel" and returns null for anything else, leaving other widgets to the defaults.

Form1 separately makes the label focusable and places it in the tab order. A test should pin down that the share label reports the Link role, has a non-empty name, lists the press action, and that performing it emits `clicked()`.